The record-reading tests have grown repetitive and in places weak. The event-record decoding test uses mostly zero and repeated bytes, so a field read from the wrong offset or in the wrong byte order could still pass. A separate big-endian test checks the same decoding again. The snapshot-length test relies on a hand-built fake source instead of a real file that grows. The level-tracker table is spread over many lines by its long row names. I want a shorter file in which each test catches a real mistake, without losing any coverage.

The file now has two tests that overlap. BigEndian encodes and decodes a list of 64-bit values at both widths and checks the first and last bytes. EventRecord.DecodesEveryFieldInPlace decodes a 24-byte record. The timestamp bytes there are all 0xFF except the last, which is 0xFE, and that gives -2. The spare field is 0,0,0,9 and the value is 0,0,1,0. So the spare and the value are each tested by one non-zero byte. A decoder that read the timestamp from a slightly wrong range, or swapped the middle bytes of a 32-bit field, could still give -2, 9 and 256. The big-endian test covers the helpers directly, but what matters is that the record decoder uses them at the right offsets.

I'll make every byte of the timestamp, spare and value distinct. The timestamp becomes 0xFF 0xEE 0xDD 0xCC 0xBB 0xAA 0x99 0x88 and the spare becomes 0x11 0x22 0x33 0x44. The value becomes 0x80 0 1 2, so its top bit is set. Any wrong offset, width or byte order then gives a different number. The timestamp's top byte keeps it negative, so the signed conversion is still tested: the expected value is the unsigned pattern cast to int64_t. The value 0x80000102 checks that a 32-bit field with its high bit set comes through unsigned. The type bytes stay as they are, because 0x01000000 already shows the order and makes clear that this is not an audio record. The test goes on to re-encode the record into `again`, so the encode side is still covered. With that in place, the separate BigEndian test adds nothing and can go, along with the eventfile/big_endian.h include. I'll also sort the remaining includes.

RecordReader.ReadsNoMoreThanTheSnapshot builds a file of three records and wraps it in a source whose length() reports 8 + 2 * 24 + 5. It then checks that only the first two timestamps are read and the pass is ok. This proves the reader respects length(), but only against a fake that never grows. The behaviour users care about is a real file that gets longer after it is opened. That belongs in process_test.cc with a real file on disk. I'll remove it here and leave a line in the header comment saying where that case is tested. Before removing it I need to check that process_test.cc really has a test for a file that grows after opening, and add one if it doesn't, so the coverage moves rather than disappears.

The level-tracker table keeps exactly the same rows, records and expected levels. Only the names get shorter, for example "picture 70 ms old: fresh" and "70 ms + 1 ns: stale", so each row fits on one line. I have to be careful that no expected value shifts while I reformat. That means the exact 70 ms and 50 ms edges, the extra nanosecond, VIDEO_LEVEL_NONE against 9, AUDIO_FULL_SCALE against 7, and the INT64_MIN/INT64_MAX rows for overflow and for time going backwards.

This file's header comment should then list what it still covers: fixed-width decoding, whole records only, failures at every byte, and the level tracker. It should also point to process_test.cc for the snapshot case.

For the tests themselves, the decode test should fix each field to a value that only correct offsets, widths, byte order and signedness can produce. The failure-at-every-byte test stays as it is, and the level table keeps its rows. Their expectations must not change.